The CAN debug console page has no working backend. The object QML sees as "CanDebug" is an empty placeholder, so the page can't list PCAN devices, open a bus, send a frame or show received traffic. I need a usable raw CAN / CAN FD console behind it. It should detect the PCAN channels and open one in classic or FD mode at the chosen rates. It should send a single frame typed as an identifier plus hex bytes. It should show a running log of received frames that can be filtered by identifier and shown as hex or as text. It should explain clearly when the PEAK driver is missing.

Today CanDebugService is a bare ServiceState subclass with only a constructor. Its header comment says the channel, sending and watching come later. The QML page bound to "CanDebug" has nothing to read or call. What the page needs is a channel list, a connected flag, a status line, a log text, display and filter settings, and invokables to refresh devices, connect, disconnect, send and clear the log.

I'm making it a plain QObject, not a ServiceState. This console runs entirely on the GUI thread and needs only its own statusText. The UDS service needs a worker thread, and its run machinery looks like more than this page wants. I'll keep setStatusText local, with a change check so QML isn't spammed. The service gets its own GdCanUpgradeLoader instead of borrowing one. CanUdsService hands its channel to a worker thread, and sharing a binding across that boundary would tie the two pages' channel lifetimes together. Channel discovery reuses probePcanChannels and pcanChannelLabels, so the labels look the same as on the UDS page. findChannelOption matches on the part before " # ", case-insensitively. That way a label string from QML still resolves after a rescan. If PCANBasic.dll can't be loaded, refreshDevices clears the list and says the PEAK driver must be installed. The "N channels detected" message only replaces the status while not connected, so a rescan doesn't hide the connection state.

Receiving is a 10 ms poll that reads at most kReadsPerTick frames per tick, so a busy bus can't stall the event loop. Rebuilding the log string and emitting logTextChanged for every frame would be too costly for QML at that rate. So appendFrame only records a CanFrameLogEntry and marks the log dirty, and a separate one-second refreshTick rebuilds when needed. History is capped by kHistoryLimit and trimmed in chunks of kHistoryTrim rather than one entry at a time. Toggling hex/text, changing the filter id or enabling the filter should also force a rebuild, so the view reacts without waiting on new traffic. The refresh timer starts in the constructor. The poll timer should run only while connected, and the destructor calls disconnectBus so the channel is released.

Rates are exposed as constant lists for classic, FD nominal and FD data. The classic table also maps "800K" to a code, so connectBus accepts it even though the listed names leave it out. I'm keeping that mapping deliberately, with a comment. Payload limits differ by mode: 8 bytes classic and 64 bytes FD. sendFrame has to reject an oversized payload for the current mode. It probably also has to reject FD lengths that aren't a valid data length, and a BRS request when not in FD mode makes no sense.

The edge cases are in parsing. parseFrameId takes the extended flag, so an identifier that fits a 29-bit id but not an 11-bit one must be refused when standard is chosen. Hex prefixes and whitespace should be tolerated, and empty or non-hex text should produce an error message, not a silent zero. parseHexPayload needs to handle spaces between bytes, odd digit counts and an empty payload, which is a legal zero-length frame. An unparseable filter id should probably disable matching rather than hide everything. printableText must replace non-printable bytes so text view never emits control characters into the log.

Tests should pin down the pure parts. Those are parseFrameId for standard and extended bounds, and parseHexPayload for spacing, odd length and the 8/64 byte limits. History should be trimmed by the chunk once the limit is exceeded, and the filter should apply to the rebuilt log text. Label matching should survive a changed suffix after " # ". Sending or connecting with the DLL absent should fail with a status message instead of crashing. The QML page itself still needs a look to confirm it uses these property and method names.